Moving bodies still step against shared global match state: the global time step and phase, and the application's referee, sound and HUD. Because of that, a body can't be simulated or tested within a given match. Stepping a body, and scoring a goal with it, should work against the state of the match the body belongs to.

Right now MovingBody::step reads the global timeStep for both the advance and the slowing. It also compares the global gamePhase against GamePhase::kDefensiveMove before it checks the ball's lines. checkBallLines and scoreGoal take the referee from app.mReferee. scoreGoal plays the goal sound through app.mSound and updates the HUD through app.mHud. That ties every body to the single application object. I'll pass a Match& into step, and from there into checkBallLines and scoreGoal. The body then reads match.timeStep, match.phase and match.referee. Instead of touching the HUD and sound directly, scoreGoal reports the goal through match.view().goalScored with both scores, and the listener handles the cry and the board. I'm not storing a Match pointer on every body, because the body only needs it while it steps.

The header forward-declares Match and doesn't include it. deflectOffGoalFrame needs no match. Callers, probably the motion driver, now have to hand in their match. A test should step a ball into a goal with a given match and check three things: that match's referee records the score, goalScored receives both scores, and a defensive-move phase scores nothing.